Creating textures is slower than it needs to be. Every mip level is allocated separately. Render-target and depth resources are initialised by clearing through a framebuffer, which leaves queued rendering that the first upload has to wait for. Managed and system-memory copies touch every page up front. Creating a texture should be cheap, and new resources should still start out defined: black, transparent, or at depth 1.

Today CreateGlTexture calls glTexImage2D once per level with a null pointer. Render targets and depth formats are then cleared through blitFramebuffer_. That clear queues GPU work on the texture, and the texture's first upload stalls behind it. The CPU side has a similar cost: each level is a std::vector<uint8_t> that is value-initialised, so every page gets written at allocation. To use better paths when GL offers them, Initialize needs two capability probes, recorded as device flags. Texture storage is available from GL 4.2 or GL_ARB_texture_storage. Clearing a texture in place is available from GL 4.4 or GL_ARB_clear_texture. Both follow the pattern already used for hasMirrorClamp_.

With those flags, levels can be allocated in one immutable glTexStorage2D call. Colour levels can be cleared in place with glClearTexImage instead of going through a framebuffer, and the result is checked with glGetError. Depth formats keep the framebuffer path. The clear's alpha has to be 1 when alphaIsOne or setOnUpload is set, so that the X bit of the 16-bit formats is set. On the texture side, calloc gives zeroed memory whose pages stay untouched until a lock writes them. A test should check that levels read back as black, transparent, or depth 1, and that the X bit is correct.